While a video plays in a rectangle it does not fill exactly, the player paints the whole rectangle black every frame before drawing the picture. When the picture is opaque, most of that fill is wasted, because the picture overwrites it straight away. On letterboxed or pillarboxed clips this costs a full-screen fill per frame for nothing. Black should go only where the picture does not paint: the bars around it. There must be no gaps at the picture's edges, and the current full black fill should still be used whenever the picture has alpha or its placement is unusual.

Today `cl_VideoPlayer::Render` asks the codec `CoversOpaquely` for the whole rectangle. Only when the picture exactly matches it is the fill skipped. In every other case `FillRect` paints black over `m_x0..m_x1` by `m_y0..m_y1` and then `Draw` paints the picture on top. A centred, scaled clip therefore pays for the full fill even though only the strips around it need black. The codec knows where its picture lands: `m_x`, `m_y`, plus `PictureWidth` and `PictureHeight`. It also knows whether the picture is opaque, which is false when the alpha plane of the current frame-buffer set is wanted. The player just has no way to ask for that rectangle.

I'll add a query to `i_VideoCodec` that returns the opaque picture's rectangle in window pixels, as `FillRect` takes them, or false when nothing is open or the picture has alpha. The player then fills up to four bars instead of the whole area. Top and bottom bars span the full width and the side bars the full height. The corners get painted twice, which is harmless for opaque black. I could instead derive bars from `CoversOpaquely` by probing sub-rectangles, but that only answers yes or no for exact matches. Returning the rectangle itself is simpler. Because the query is pure virtual, any other `i_VideoCodec` implementation must implement it too, and that still needs a look.

The edges need care. `CoversOpaquely` compares with half-pixel offsets, so rasterisation at the picture's boundary may leave a pixel row unpainted by either the bar or the picture. Each bar therefore reaches one pixel into the picture. The bars are drawn before `Draw`, so that overlap is painted over by the picture. I fall back to the single full fill if the picture is narrower or shorter than 2 pixels, or if it pokes outside the rectangle on any side. In those cases bars computed this way could be wrong or negative.

Tests should pin several cases. A letterboxed opaque clip must leave every rectangle pixel either black or picture, including the rows and columns at the picture's edges. A picture with alpha must still get the full black fill, and so must one that exceeds the rectangle. The exact-cover case should still skip filling.